Time columns and bars are written for every row, and most of them are small. Delays and gaps are usually under a second, and bars are usually narrow. Both still go through the full general path, which is slower than these cases need. These common cases should be written faster. Every format must give exactly the same text as today, including values right at one second and bars on either side of the narrow-width boundary.

Today `WriteTime` walks `layout.Steps` for each value. It reads each step's unit and width, splits the magnitude into all unit values, and writes them one by one. For a value under a second in a layout that starts at hours, minutes or seconds, those leading units are always zero. They always come out as a blank-filled "0" for the first unit and "00" for the later ones, each followed by its separator if it has one. So I want the layout parser to build that zero text once per layout. `WriteTime` can then copy it and write only the milli, micro and nano units for 0 <= value < one second. Negative values and layouts starting below seconds stay on the general path. To make the fixed walk possible, the layout holds `First`, a `Later` flag and a `Separator` per unit instead of steps, and the widths move to a shared table. In `WriteGraph`, the short bar copies `kShortBar` bytes of dots and of blanks every time. When the width fits in a quarter of that, quarter-length copies are enough.

The tests should pin the output, not the speed. For time, I'll cover 999,999,999 against 1,000,000,000 and zero with the full hr-to-ns format. I'll also cover a layout starting at seconds, an uppercase "MN:SCus" where seconds take no separator before a letter, a non-default separator like "hrXsc", a seconds-only layout, and an odd "sc..ms". For the graph, I'll check widths 32 and 33, which are probably either side of `kShortBar / 4`, with full, nearly full and nearly empty values.